The test helpers that build field descriptions misdescribe two kinds of column. A text field is written with its character width stored as the field size. It should be a one-byte-length-prefixed 8-bit string whose width is given separately. A memo field is plain bytes and does not say it holds text. Fixtures should describe these columns the way real schemas do, so tests exercise realistic metadata.

Right now `text_field` calls `make_field` with `TypeCode::ZString`, the `varying` flag, and `width` (default 20) as the size. That conflates the length prefix with the character capacity. For a varying 8-bit string, the size should be the prefix width, 1 byte, and the capacity should travel as a parameter. I'll set size to 1 and attach an integer `WIDTH` param, typed `UInt` with 2 bytes, holding `width`. A `uint16_t` width fits 2 bytes, so the default and any caller-supplied value stay representable. `memo_field` keeps `Bytes`, size 4, `varying`, but gains a `SUBTYPE` text param of "Text" so consumers can tell it apart from binary blobs.

I'll build the field, push params, and return it, rather than extending `make_field`'s signature, because only these two helpers need params. Tests or code that read a text field's `size` as its width probably need updating to read the `WIDTH` param instead. That needs a look. A test should check that a text field has size 1, a `WIDTH` param equal to the argument, and that a memo field carries `SUBTYPE` "Text".